When the down arrow is pressed on the last visible row of a grid, the page moves down by one record, but the step probably costs as much as reading a whole page from the new first row. On long tables this makes the sweep slow. A step should read only the record that comes into view. The page, its ends, the current row and the data source's position must stay exactly what a full page read would give.

Today the down step at the bottom row probably goes through readPage from the new first record. The slot cache means records already read are not fetched again, but the step still walks and positions every row of the page. I want a cheaper path in JGride, shiftPageDown. It only runs when the page is fully read and matches the view: a source is present, no read is in progress, painting is on, there are at least two rows, and filasLeidas_ equals filasVista_ equals rowCount_. In every other case, and when skipping past the last row hits eof, it returns false and the caller keeps the full read. Reusing readPage with a hint would keep its per-row walk, so a separate shift is simpler. It moves aRecVista_ and aRanuraVista_ up one place and touches each slot that still holds its record. A slot that was given up since is read again. It then reads the new last row, skips once more to set siFinal_, clears siPrincipio_ and leaves the source on the first row. The down-key handler still needs a look so that it tries this before readPage. The benchmark should split the key time from the paint time.

The test pins all of this down. It uses twelve records, a ten-row page with no header and the current row set to 10, then presses down twice. Each press must add exactly one field read. The rows must span first to first+9, siPrincipio() must be false, and siFinal() must be true only once record 12 is in view. filaActual() must stay 10, the source's recNo() must equal the first row, and row 10 must paint R(first+9). A further press on the last record must move nothing.